When the helper tool connection is destroyed while a request is still pending, a failure that arrives later still runs the caller's failure handler. A call without a bus connection fails this way, on a later turn of the loop. The handler can touch objects that no longer exist, which risks crashes. Once the connection is gone, its requests' late failures and timeouts should do nothing.

In performXPCRequestWithFailureReason, the failed lambda holds a weak self, a shared done flag and onFailure. It only skips the timeout retirement when self is null, then still logs the warning and calls onFailure. The single-shot timer callback behaves the same way: it retires the timeout only when self exists and then goes on to fail the request. When no bus is reachable, the call fails on a later event-loop turn. By then the client may have been reset, and onFailure belongs to the client's users. Guarding inside every caller's handler would spread the problem, so I make both paths return early when self is null. After that guard, retireTimeout can be called unconditionally.

The test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, starts requestVersion with a timeout of 10, and restores the variable. It then resets the client, processes events twice and advances the fake timers by 1h. It expects zero failures, which covers both the deferred D-Bus error and the timer path.